The contact problem set holds its quadratic problems but cannot yet get them ready for a solve or carry the answers back into the nets. Before each solve, every net's problem needs cleared solutions, a load vector built from applied loads and gravity, and initial gaps. Afterwards, gaps, displacements and contact forces must be written back in 2-D and 3-D, and buttstrap parts must be recorded. Without this, the solver results never reach the model.

The problem-set class owns its problems in m_problems and can look one up by net, but nothing in it prepares a net's problem or reads a solution back into the nets. I am adding per-net entry points for that. Net 0 is the base net and net i is multinet net i − 1. Each one returns quietly when the net or the problem is missing, so callers can loop over every net without guarding each call. Resetting touches only the first m_size entries of each solution and load vector, and also clears the status. Building the load vector picks the absolute primal problem for the scene's current 3-D setting. It writes ten times the applied load projected on the normal, and, for a 3-D node in 3-D mode, also on the tangent and on normal × tangent. It never writes past the vector's end. Gravity is added only when the current stage turns it on.

The initial gaps always go to the 2-D problem, whatever the 3-D setting, as minus each pair's initial gap in the order the constraints were built. That function returns true for now. Write-back is split into 2-D and 3-D because the unknown layout differs. Gaps below 1e-5 in size are stored as 0. In dual or interior-point form, forces come from the dual solution. Tangential forces are signed by the relative displacement of the two nodes. Tests should cover the ×10 scale, the gravity switch, the snapping and the bounds of each vector.